In the report painter, placing a field goes ahead whenever a field name is typed, even if no field was successfully added or it was already placed. The IC step also accepts a text item as if it were a field. Both should be refused, with the same prompt as an empty name.

PlaceField checks only that the trimmed fieldName is non-empty. If it is empty, it moves the cursor to row 24, column 21 and asks for "FS  ". A leftover name therefore lets placement run on whatever item was last loaded. That can happen after P3019_AddField stopped early or after the field was already stored. I add a flag, added, to ReportDesign. P3019_AddField clears it on entry and sets it only after LoadItem and the counter update succeed. P3019_PlaceNewField clears it only when the placement fits and P3019_StoreItem runs. PlaceField then also sends the user back when added is false. A check on the name alone cannot tell a fresh add from a stale one, so I need the flag.

In the IC branch I also reject an item whose ReportField entry has cType 'T'. It gets message 14 and the request "IS  ", the same as an empty itemName. The screen painter has the same gap for typed text, so it needs a matching flag set in TakeText. Tests should cover: a name with a failed add, a second placement after a successful one, a retry after a placement that does not fit, and IC on a text item.